When a dialog is narrower than its content, the button bar docked at its right edge overlaps a control there, such as a grid list. Today that control can paint over the buttons and hide them. The bar should stay visible and usable on top.

Right now AddButtonBar creates the Win32ButtonBar, records it in bars_, and docks it to the client rectangle's right and bottom. Nothing sets its z-order relative to the sibling controls, and those siblings lack WS_CLIPSIBLINGS. When the screen leaves no room, a list at the right edge ends up under the bar. Because it does not clip its siblings, a repaint of the list draws over the buttons. A list view that repaints often, for example after the grid's row-height change, makes this easy to hit.

I'll add WS_CLIPSIBLINGS to every existing child of the dialog and raise the bar with SetWindowPos to HWND_TOP, using no move, no size and no activate. I prefer this to shrinking the list to avoid the overlap, because the point is that there is no room. The loop only sees children that exist when the bar is added. A control added later probably needs the same style, and that still needs a look. A test should shrink the dialog so the grid sits under the bar, repaint the grid, and check that the buttons still draw and take clicks.